Today, the print path handles only PostScript, GIF, JPEG, TIFF, Sun raster and text. A PNG, BMP, PNM image or a PDF file is not recognised. Such a document is probably treated as text or refused. Users need these common formats to print as images or documents without converting them by hand. Plain text that happens to start with "BM", "P3" or "%PDF" must still print as text.

FindFileType compares the file's first bytes against a table of fixed signatures and otherwise returns "unknown". The typed-document path only maps the PostScript, GIF, JPEG, TIFF and Sun raster type names. PNG and PDF have distinctive magic bytes: the 8-byte PNG header and "%PDF-". So adding them to the signature table is enough. BMP and PNM cannot go there: "BM" and "P1".."P6" are short and show up at the start of ordinary text. For BMP I'll also require the 32-bit information-header size at offset 14 to be one of the sizes the format uses. For PNM I'll require white space after the magic, then width and height as digit runs, with comments allowed between them, and white space after the height. Image types join ConvertFileToPs's reader list, which duv maps to netpbm converters. PDF needs its own pdf conversion through duv.

The tests should pin the full signatures and the near misses. "%PDF is a format" must stay unknown. "BMW drivers…" must stay unknown. "P3 is the third point" must stay unknown. "P5 10" lacks a height and must stay unknown. A PNM with a comment must be detected. LoadDocument should classify PDF, PNG and PNM bytes, and UTF-8 text should still come out as text.